The Modbus slave's settings cannot restrict access. The TCP server cannot be tied to one local IPv4 interface, incoming masters cannot be limited to listed addresses or CIDR blocks, and register writes cannot be refused. Users need these locks saved in and restored from the profile. With nothing set, behaviour stays as it is today.

Today loadConnectionSettings reads the ten connection keys from the "Settings" section, each falling back to the default-constructed ConnectionSettings value. saveConnectionSettings writes the same ten keys without emptying the section first. The access options need to persist alongside them, so I am adding three fields to ConnectionSettings. bindAddress and allowedMasters are strings and both default empty, meaning every interface and every master. writeAccess is an int defaulting to 0, meaning any write; 1 allows only unpublished registers, 2 allows none. I keep them in the same section and the same load/save pair, not in a separate routine, so the struct's defaulted operator== still covers a full round trip. Like the other keys, the values are stored as they are and not checked here. Parsing addresses and rejecting out-of-range writeAccess belongs where the transports start, and the server class probably also needs to hold a WriteAccess.

The new keys are read and written after the existing ten, so the existing key order does not change. The header comments need to say this. Tests should pin down the exact read and write order including the three new keys, the empty and zero defaults from an empty profile, and that out-of-range or malformed values, such as writeAccess 7 or a bad master list, load back unchanged.